The plug-in does not save or restore anything today. Both state callbacks are empty, so when a host saves a project, or duplicates or reloads the instance, every parameter comes back at its default. Any preset the user had picked is lost as well. I want the plug-in's full state written out whenever the host asks for it and read back on load, so that a reopened session sounds and looks exactly as it was left. That includes which preset was active. Without this the plug-in can't really be used in a real session.

Right now getStateInformation ignores its MemoryBlock and setStateInformation ignores its data pointer and size. The APVTS holds every parameter under the "VortrelV2" tree, but nothing ever serialises that tree, so the host always gets an empty blob and restores nothing. The processor also has no preset handling of its own, so there is no notion of a current preset that could be persisted.

The usual JUCE approach is to copy the APVTS state to XML and write it to a binary blob inline. I don't want that here, because the blob also has to carry the preset manager's state, and the format will probably need versioning. So I'll keep the processor thin and hand both callbacks to a PluginState helper: write(apvts, presetManager, destData) and restore(apvts, presetManager, data, sizeInBytes). That keeps the format logic in one place, where it can be tested without building a whole processor. The processor gains a PresetManager member that is constructed from apvts. In the header it sits right after apvts, so member order ensures the tree exists before the preset manager uses it. That ordering has to stay as it is.

The restore path has to cope with an empty or null blob, with garbage bytes, and with a tree whose type doesn't match. In all of these it should leave the current state alone rather than crash or reset everything. I still need to check that restore goes through the APVTS in a way that fires the parameter listeners registered for LISTENED_IDS, so the DSP side picks up the restored values. The processor also needs to include the helper's header. While I'm in this file I'll realign the LISTENED_IDS table; only the whitespace changes, not the order.

Tests should cover a round trip: change several parameters and select a preset, write the state, then restore it into a fresh processor and check that the values and the active preset match. A second test should feed restore a zero-length buffer and a buffer of nonsense, and check that parameters keep their previous values.